ExclusiveFile can only append bytes in sequence. Writers that stream data into it, such as the zip writer now compressing entries block by block, need to fill in header fields like sizes and CRCs after the data has been written. The sequential write position must stay where it is.

Today ExclusiveFile::write pushes bytes through write_all at the descriptor's current position. Nothing can go back and patch a header. That was enough while the zip writer deflated a whole entry in memory, because the compressed size was known before the local header went out. With the streaming Deflater, the size is known only after all blocks have been fed. The writer needs to reserve the header, stream the data, then rewrite the header in place. NewFile::write_at already does this with a pwrite loop that retries on EINTR and on partial writes. I'm moving that loop into a shared helper, write_all_at, beside write_all, so that NewFile and ExclusiveFile use one implementation.

ExclusiveFile::write_at mirrors write. It returns bad_file_descriptor once fd_ is closed, and otherwise it wraps the helper's error code. pwrite never moves the file offset, so later write() calls continue from the end. In NewFile, end_ now has to be computed as offset plus bytes.size(), because the helper no longer advances the caller's offset. The header needs the <cstdint> include.

A test should write some data, overwrite a prefix with write_at, and append again. It should then check that the content is correct and that the append landed after the original end. It should also check that write_at fails after the file has been closed.